If a player picks Joystick as the control method and no joystick is plugged in, the fish cannot be steered at all. The arrow keys are ignored and the player is stuck. When no stick is found, a joystick choice should fall back to steering by the arrow keys. Once a joystick is present, only the stick should steer.

Right now the fish's IsDirectionOn, given CONTROL_JOYSTICK with no joystick installed, reports no direction. The old test even pinned that with a "no joystick here" expectation on DIR_RIGHT. The setup screen is about to name the choice "Joystick (none found)" in that case, so the game should also behave sensibly then. The fix belongs in the direction check. If the joystick control is chosen and no stick was found, it reads the arrow keys as the keyboard branch does. Otherwise it reads joy[0]'s stick. I prefer this to quietly rewriting g_Settings.control to keyboard. That would change the saved file, and a stick plugged in later would no longer be honoured.

The test moves out of the unknown-code case into its own. With KEY_RIGHT held and joystick control, one tick gives m_SpeedX 1. After PlugJoystick the same held arrow gives 0, so the keyboard does not leak through once a stick exists. Setting axis[0].d2 then gives 1 again. The test has to call UnplugJoystick at the end so later tests see no stick. It uses the shared keyboard support header for PlugJoystick and UnplugJoystick.